The clock source file does not follow the project's formatting conventions. Several one-line functions (`clockSeconds`, `QueryPerformanceFrequency`, `QueryPerformanceCounter`, `useRealClock`, `clockIsVirtual`) put their whole body on the signature line. The `DateTime` brace initializers in `Now` and `virtualNow` wrap at an arbitrary point. This file should be reformatted to match the house style used elsewhere, with no change in behaviour. That keeps formatter runs from producing noise in unrelated changes and makes the file easier to read.

Right now the file mixes two styles. Short functions such as `clockSeconds`, `useRealClock` and `clockIsVirtual` are written on one line with the body inside the braces. The six-field `DateTime` returned by `virtualNow` and `Now` is split after the minute field, so the seconds expression hangs alone on the second line. The logic itself is fine: real time comes from `QDateTime::currentDateTime()` with milliseconds folded into seconds, and virtual time adds `gVirtualElapsed` to the start. The trouble is purely layout, and it probably comes from a formatter configuration that no longer allows short functions on a single line.

I will expand every one-line function body onto its own indented line with the closing brace below it. I will also rewrite the brace initializers as two rows of three fields, aligned into columns: year, month, day on the first row, and hour, minute, second on the second. This reads more like a date and time than the current break after minute. I could instead loosen the formatter to allow short one-liners, but then this file would disagree with the rest of the code base. Matching the file to the style the formatter already produces is the smaller and more consistent fix.

Every expression stays exactly as it is: `10'000'000`, `std::llround(clockSeconds() * 1e7)`, the `gVirtual` ternary, and the fractional-second computations. No tests need new assertions. The existing clock tests covering virtual advance and performance-counter scaling should pass unchanged. It is still worth running the formatter in check mode over this file so it stays stable.